In the exported test report sheet, the "Hora" cell holds the full start date and time. The test that reads the workbook back gets a datetime instead of a bare time of day. The cell should hold only the time (e.g. 18:05), so it reads as a time and not as a date.

Right now the writer puts the same `started` datetime struct into both "Fecha" and "Hora", changing only the cell format (`date` versus `time`). The format hides part of the value on screen, but the stored serial still carries the whole date. A reader that checks the stored value, like the read-back test, sees a full `datetime.datetime(2026, 3, 2, 18, 5)` in B4. That is why the time is wrong even though it looks right in Excel.

I could make a copy of `started` with the date fields zeroed and pass it to `worksheet_write_datetime`. It is simpler to write the time of day directly as a number, since Excel stores a time as a fraction of a day: (hour*60 + min)/1440.0, still with the `time` format. This drops seconds, which is probably fine because the reader expects only hours and minutes. Midnight gives 0, which should still show as 00:00. The expected B4 in the workbook test changes to `datetime.time(18, 5)`, and B3 stays the full datetime.